The scripted test server can only misbehave in a few ways, so the download code's handling of several real-world bad answers goes untested. An error answer always comes as JSON and all at once. The package answer always tells the truth about its range, total and length. Tests need a server that can drip an error body slowly, send non-JSON error types, shift the range it returns, misstate or hide the total, send extra bytes, or add a Content-Encoding. This would show that downloads stop cleanly, in good time, with the right failure.

Today `ContentPlan` can cut, stall, close or stay silent. With `status` set, `serve_package` sends the body in one go with a fixed "application/json" type. It also ignores `cut_after` and never trickles. For ranged answers it always reports the exact piece asked for and the true size. I want the plan to carry a content type, a per-byte `trickle` delay, a `shift` of the served piece, an optional `total` string ("*" for unstated), an `overrun` count and an `encoding` header. Keeping these as plain fields with harmless defaults means the existing designated-initialiser plans still compile unchanged.

Trickling needs a wait that still ends when the server shuts down. Otherwise tests would hang in teardown. So `Reply` gets `pause`, which returns false if stopping. A shifted last byte must be clamped to the package's end. The overrun is counted in Content-Length and continues the byte pattern. A cut error body should still declare its full length and then hold. Tests should pin down three things: an error answer is reported within a few seconds however slowly it arrives, the detail is read from a truncated body, and each lie leads to its failure without writing anything past the named range.